On iOS 15 and later, icon hiding no longer works. The dock's layout method now takes the folder's metrics, and the pull-down search check is now asked of the root folder's controller. As a result, the icon events are never observed and the timer's hide request reaches the wrong object. Icon hiding should behave on the newer home screen as it does on older ones.

Today the header declares replacedLayoutDockView, which takes no arguments, and replacedIsPullDownSearchVisible, which is hooked on the root folder view itself. On newer systems both host methods change. The dock layout method gains a metrics argument, so a replacement with no arguments would call the host with the wrong signature. The search-visibility query also lives on the controller. When recordQuery gets a false answer, it schedules hideIcons on self, and on the controller that is the wrong receiver. I'll declare two more replacements beside the old ones instead of changing the existing ones, so older systems keep their hooks unchanged. The metrics argument is passed through as an opaque pointer, because the hook only forwards it.

The implementation moves the event observation into a shared helper. recordQuery then takes the object that should receive hideIcons. The controller variant gets that object from rootFolderView, and the older paths pass self. A test on the iOS 16 screen should check three things. Laying out the dock registers the icon events. A false search answer in timer mode hides the icons on the folder view. The older screen should behave as before.